On the graph window, the word captions drawn at the small sizes the graph gives them are hard to read. These are the torque axis label "トルク(N･m)", the load units "(kN)" and "(kgf)" with "荷重", "換算N値", and the penetration-depth caption. At a few pixels, letters in a fixed-pitch Gothic blur, for example "B" reads as "8". Captions on screen should be legible. The printout and the window's numeric labels should look as they do now.

Right now each graph's axis-drawing code sets its caption size with SetFontHeight, or relies on whatever font size is already on the canvas. SetFontHeight only changes the pixel size and keeps the family, so the captions come out in the same font the figures use. In DrawTorque and TNswGraph::DrawValueAxis the caption is drawn straight after the numeric labels and shares their font. TNGraph::DrawValueAxis and TObject_Paint::DrawAxes call SetFontHeight(f3) and SetFontHeight(f2) just before their captions. At these few-pixel sizes the letters are what suffer, and the digits don't have the problem.

I could switch the whole window font to a proportional face. That would move the figures, which are placed for half-width digits. Instead I'll call SetCaptionFontHeight right before each word caption. When the canvas carries the window's Gothic families, it swaps in ProportionalGothicFont. Otherwise it falls back to SetFontHeight, so the printout is unchanged. In DrawTorque and TNswGraph::DrawValueAxis I pass the existing f, so the captions keep their current height. The caption-only font change sits inside code that already ends with canvas.restore(), so the font set for the caption probably doesn't carry into later drawing, but it's worth checking. A test should confirm two things. A window-font painter gets the proportional family at the given size. A printer-font painter keeps its family and only changes size.